The HTTP server's workers write one log line per request, each in its own write call to the log file. When many connections are busy, that costs one write per request. There is also no promise that a request's line is in the log by the time its answer reaches the client. Lines formed in one pass should reach the log in a single write, before the answers go out, each still a whole line.

Right now MyLog::Write builds the whole line in one step. It runs the message through LogSafeText, hands it to the observer, stamps the date and time, adds "\r\n", and then, under the mutex, writes it with ::write if a file is open. A caller that has several lines to log has no way to form them first and hand them over together. I'll split Write into FormatLine and Append. FormatLine makes the stamped line and notifies the observer whether or not a file is open. Append takes one or more ready lines and writes them in a single locked pass. Write then just calls Append(FormatLine(text)), so every existing caller behaves as before. I'm not adding a separate batch API that takes a list. A plain QByteArray of joined lines keeps Append the same loop Write already has.

The test has to pin down several things. Lines formed before Open or after Close are dropped by Append. The observer sees each message when it is formed, not when it is written, so the file is still empty after FormatLine alone. Two lines appended together come out as two separate stamped lines, in order, with any CR/LF inside a message escaped. A line formed this way also ends in "\r\n", matching what Write produces, which is probably what the server's per-turn batching depends on.